Our generated models spend vertices and faces on detail the player cannot see. Round shapes keep every side the family code asks for, even when those sides differ by less than a pixel at the play camera, and paper-thin boxes keep edge faces that never show. Tiny enemies launched well below model size are cut as finely as full-size ones. Caps and half-sphere bases are fanned from a centre point, which costs extra triangles. Against an 8192-vertex draw limit this is waste. Geometry should be no finer than the play camera at 1024 x 768 can resolve, and the result should look the same on screen.

Right now `cylinder`, `sphere` and `torus` build exactly the `sides`, `segments` and `rings` they are given. Each cylinder cap is a fan of `sides` triangles around its centre. A half sphere is closed by `segments` triangles fanned from `p.pos`. `box` always emits all six quads. The builder has no idea how large a family is drawn, so a moth spawn or a tiny fly is cut as finely as a boss. The round counts in the family code are never checked against what the camera resolves.

The limit I can work from is this: from 115 units up, one unit covers about 8 pixels at 1024 x 768. A regular n-gon inscribed in a circle of radius r strays from the circle by r(1 − cos(180°/n)). Keeping that under one pixel means keeping it under 1/8 unit, which gives n = ceil(π / acos(1 − 1/(8r))). I'll put this in one helper, `seen_sides`, and have it cap the requested count rather than replace it. Family authors keep control of the upper bound, and a shape only gets coarser, never finer. The helper also takes a floor: three sides for a cylinder and a torus tube, four for sphere longitude and a torus ring. It returns the request unchanged when the request is already at or below that floor or when r is not positive, because then there is nothing to decide. When r is under 1/16 unit, c falls to −1 or below and acos is no longer defined, so that case goes straight to the floor. As a check on the numbers, a unit-wide knob comes out at 5 sides and a 6-unit body at 11.

Sphere latitude needs separate handling. A full sphere's rings span half a turn, and a half sphere's rings span a quarter. So I compute the seen count for `rings * per_turn` sides on the largest radius, divide back by `per_turn`, and keep at least 2 rings for a full sphere and 1 for a half. A torus uses radius + tube for its segments and the tube alone for its sides.

For families launched below model size, the builder needs to know the scale they appear at. I'll add `shown_at(scale)`, which stores a factor that every radius and box side is multiplied by before the test. It only accepts values strictly between 0 and 1, so nothing can end up cut finer than model size. For boxes, a plate is a box whose scaled thickness along exactly one axis is at or below 1/8 unit. Such a box keeps only the pair of faces across that axis, which is why I need the `across` table. If two or three sides are thin, the box is a rod or a speck, and dropping faces there could make it vanish, so I leave all six.

Caps and the half-sphere base become fans from their first corner, which needs sides − 2 triangles and no centre vertex. The corner order stays as before so the winding and the `inside` normal hint still agree. The base UVs now run along u instead of using three fixed points. The base is rarely seen, so probably nothing changes visibly, but it is worth a look. The floor light needs a convex fan with planar UVs, because its pictures are black beyond about 0.96 of their side and additive black adds nothing. A new `polygon` does that, and it sets `error_` when given fewer than three corners.

Tests should pin down several things. `seen_sides` should return the counts for the two sample radii above and respect the floor and the r ≤ 0 case. A cap should have sides − 2 triangles. A plate box should have two quads, while a rod box keeps six. Scales of 0 and 1 given to `shown_at` should be ignored. `polygon` should produce n − 2 triangles with the planar UVs and fail on two corners. Vertex totals for the shrunk families should also drop.